Under Wayland the session does not say which window is in front. When that happens, capturing selected text never reads the primary selection, and results and failure messages carry no program name. Captures should still find the selected text and name the source program where accessibility can identify it.

Today `capture` passes the session's frontmost window straight on. In `readWithoutClipboard`, the primary selection is read only when that window is known, so a Wayland session gets nothing from primary. It also gets no app name for logging, results or failure text. I want `capture` to fall back on `steps.selectedText.activeWindow()` whenever the session gives nothing. The session's own answer still comes first. Then `primarySelection` takes an optional window, so it can still be read when no window is known at all. Whether it reads with no window is up to each implementation. The X11 one keeps declining without a window, and I'll log when primary is what answered.

Two other changes go with this. The interface signature changes, so the X11 reader needs the same new signature and the test fake has to record which window it was asked for. Tests should pin four cases. Accessibility names the program on success. The primary fallback is asked for that window, and the failure message names it. Primary is still read with no window at all. A window the session supplies wins over accessibility's.